Tell the player how to reach the manual page from the title screen and from --help in a form that really opens where the game was started. From a checkout, `man glyphstorm` finds nothing because the page is not installed. There it should point at the checkout's own page by its path, `man ./doc/glyphstorm.6`. Anywhere else it should name the installed page, `man glyphstorm`. The title must keep its three lines, with the pointer on the third and a blank fourth, and --help should still end on the pointer and exit 0.

The title and the --help text send the player to the manual page. Whether that pointer can be followed depends on where the game is run. In a checkout the page sits at doc/glyphstorm.6 in the working directory, and man opens it only if it is given as a path with a slash. Outside a checkout only the installed page exists. So the command shown has to be chosen from the working directory: "man ./doc/glyphstorm.6" when that file is present, "man glyphstorm" when it is not. Working this out at runtime is probably better than fixing it at build time, because the same binary is run from the tree and after install. The title-menu code and the --help code both need to use one shared choice so they never disagree. Those are the places I still need to change.

The end-to-end tests run the real program in a terminal. I want them parameterised over two places, each starting in a scratch directory. One is a checkout, where I create a doc directory and write a minimal page (".TH GLYPHSTORM 6"). The other is anywhere else, with no doc directory at all. For each place I run --help with stdin from /dev/null and pin three things: it exits 0, its output ends with "More in the manual page: " plus the expected command, and the line ends in "\r\n" because a pty stands in for the terminal.

I then start the game in the same directory and wait for "Enter # of Players (1/2): ". At that point row 2 must read "How to play: " plus the command at its indentation, and row 3 must be empty. That checks the longer checkout command does not wrap or push the menu down. A PrintTo and a name generator keep the parameter names readable in test output. A unit-level test of the title menu covers the checkout case, including the rows around the pointer.